When the camera extension status tool isn't installed beside the application, the Linux probe falls back to running it by bare name. Depending on PATH, that can launch a same-named program from whatever folder the application happens to be started in, rather than a real installed tool. The lookup should consider only PATH's absolute folders. If no folder there holds the tool, the probe should report that it was not found and never run anything from the current folder. The status shown should come from the actual tool.

The probe already covers the case where the tool beside the application is missing: it reports that it could not start. It also reads standard error along with output. When only a bare name like "cuewright-extctl" is configured, the present code probably hands that name to a PATH-searching launcher (execvp-style, or something in Qt). Those launchers treat an empty PATH entry, and ".", as the current folder. So with PATH set to something like ":.:/nonexistent", a program of that name in the working directory gets run, and its output is taken as the extension's status.

I'd rather resolve the name myself than trust the launcher's search. I'll split PATH on colons and skip empty and relative entries entirely. I take the first absolute folder holding an executable file of that name and run it by full path. Relying on a shell, or on the launcher's own lookup, keeps the current-folder behaviour I want gone. If nothing matches, including when PATH is unset, the run should not start, should leave output empty, and should say "not found" in its error. An existing, reachable tool must still start normally even when PATH also lists ".".

The test changes into a temporary folder that holds a planted script. The script touches a marker file when it runs. A second folder holds a genuine-looking tool that prints an activated status line. For three PATH values the test checks the outcome. "/nonexistent:/usr/bin" does not start, which assumes no such tool sits in /usr/bin. ":.:/nonexistent" does not start. ".:" followed by the good folder starts and returns that folder's line. After every case the marker file must not exist. The test restores PATH and the working directory at the end, since both are process-wide.